The rank axis of the trend chart can show a "0" label when the ranks plotted are near the top. Rank 0 means "not found" and is never a real place, so a 0 on the scale misleads the reader. The labels should start counting from rank 1 (1, 11, 21 …). Rank 0 should never appear as a labelled tick, and the best rank should still have room above it.

Right now the left axis anchors its dynamic ticks at 0. In scaleRankAxis the range is padded by at least one rank beyond the best and worst ranks, and the bottom is clamped to no lower than 0. So with a best rank of 1, or of 2 when the pad is two or more, the range starts at 0 and, with the anchor at 0, a tick labelled "0" is drawn. The tick interval comes from niceStep over the span, split into as many parts as the plot height allows at kMinTickSpacing. The old comment relied on the anchor being 0 so that the ticks fell on whole ranks. I move the anchor to 1 instead. Ticks then land on 1 plus multiples of the step, which are still whole ranks, and 0 is never a tick when the step is greater than one.

With a step of exactly one, 0 would still be a tick whenever the range reaches down to it. So in that case I raise the lower bound to at least 0.5. Half a rank still leaves room above rank 1 for the circle and its mark. The test for whole-rank labels should also check that no label reads "0" across the heights it already tries. It should keep its checks that the range covers ranks 2 through 14.